When the toolbar's commands run with no macro holding the Application object, they have nothing dependable to work with. The instance they use, the last one created in the office, can be released as soon as nobody references it. Its destructor then closes the add-in's resource managers and kills its timer, so a run started from the toolbar can stop or fail. The toolbar instance should stay alive for as long as the office runs, whether or not a macro also holds it. Long lines in the touched files should also be wrapped to the project's formatting.

Today `ApplicationComponent::current()` hands the toolbar commands the instance made last. The component itself holds no strong reference to that instance. I expect `current()` only finds it while someone else keeps it alive. When the last outside reference goes away, `~ApplicationComponent` resets `app_` and `timer_`. That stops the timer and closes the resource managers under a run the user started from the toolbar, for example via `CTRTimerStartV38XX`.

I want a static `keep` on `ApplicationComponent` that stores a `Reference<XInterface>` in a function-local static. Each call reassigns that static, so at most one instance is pinned, and handing over a newer one releases the older. A function-local static avoids adding a member or a global with order-of-initialisation concerns. Holding it as a plain `XInterface` reference matches what `createApplication` returns. The cost is that the pinned instance now lives until static teardown. I should check that its destructor running that late, after the office may have shut down UNO, does no harm. If it does, an explicit release at office shutdown would be needed. I also still need to find the place where the toolbar path obtains or creates its instance and make it call `keep`, probably in `runToolbarCommand` or the code behind `current()`. I should not pin instances that macros already own. While I'm in these files, I'll reflow the long lines in `extensionFolder`, `SetSheet`, `getMessages`, `createApplication` and the related headers and sources to the formatter's layout, with no change in behaviour.

A test should create an instance, keep it, and drop every other reference. It should then confirm the instance is not destroyed: the timer is not killed and `current()` still yields a usable object. A second test should keep a different instance and confirm the first is then released, so only one is ever held.